Key handling is scattered. The title list reader keeps its own table of virtual key codes, and several dialogs each hard-code 13 and 27 for Enter and Escape. The reader's actions can only be reached by feeding it a key code and shift mask, so menus and tests have to pretend to press keys. I want one shared set of key codes used everywhere, and the reader's actions made runnable directly. Every key must keep doing exactly what it does today, including keys that have no action.

Today the reader header declares its own Key enum (Escape 27, Space 32, Page Up/Down, End, Home, the arrows, and letters such as D, E, G, M, P, S, W) and a ShiftMask enum. The set-net-data, define-data, net-select and search dialogs each have private constants for 27, and net-select one for 13, while the ID-list dialog compares against bare 13 and 27. Title_KeyDown decodes the key and performs the action in the same step, and compose takes the raw keyCode and shift. So there is no name for "what the user asked for", only for "which key was pressed".

I'll move the codes into one shared keys header. In the reader I'll bring them in with using declarations and using enum, so existing unqualified uses such as Key_Escape still compile. That needs C++20, so I have to check the build standard. The dialogs compare against keys::Key_Escape and keys::Key_Enter and route Escape through a cancel() of their own. For the reader, the actions become a command type run by an execute override. That means the interface the reader implements needs the new pure virtual, and every other implementer of it has to be checked. Title_KeyDown becomes a thin entry point: it maps key and shift to an optional command and hands that to run, and compose takes the command rather than the key.

The edge I must keep is a key with no command. It must still end the reader's pending modes, so run has to accept an empty optional and do only that. keyDown still returns the replaced code that the list box acts on: Page keys and → become Space, and Page Up becomes ↑. The E-to-W swap on a chat room probably belongs in the key-to-command mapping now, and I need to confirm it survives. Tests should pin that each key and shift pair yields the same effect as before, that an unmapped key clears pending modes, that keyDown's return values are unchanged, and that Escape still closes each dialog.